The WebAssembly build links a standard library without floating-point to_chars and from_chars, so its number text comes from the C library's printf and strtod instead. The native build uses the standard conversions. Nothing checks that the two builds write and read numbers identically: the fixed, general and grouped forms and the reading of parsed numbers, including ones too large or too small for a double. The WebAssembly build should produce exactly the text and values the standard conversions define, so both builds agree. That agreement should be checkable by testing on a platform that has the standard conversions.

Today the file has two branches selected by __cpp_lib_to_chars. With floating-point to_chars, toFixed and generalForm write into a caller's buffer (FixedBuffer of 330 chars, or a 48-char array) and return a string_view, and toDouble uses from_chars. Without it, the same functions call snprintf with "%.*f" and "%.*g", and toDouble calls strtod, treating ERANGE with a zero or infinite result as out of range. The comment there says those are exact in the WebAssembly build and run in the "C" locale. That is an assumption about a C library I cannot verify from a native build. The fuzzer only runs where to_chars exists, so that branch is never compared against anything.

I want the fallback to be the program's own conversions, which can be compiled and tested everywhere. I'll put them in a separate model/decimal.h under a decimal namespace, with Fixed, General and ToDouble. Because they are ordinary code, the fuzzer can call them on a native build and compare them with std::to_chars and std::from_chars. The other obvious route is to keep snprintf and strtod and simply trust them. That leaves the WebAssembly output resting on printf's correctness and locale, and the harness cannot check it. I would rather own the conversion and test it.

The new functions return std::string, so I am changing the signatures of toFixed and generalForm in both branches to return a string rather than fill a caller's buffer. A returned view would have nothing to point into. The to_chars branch now keeps its array locally and builds the string from the data pointer to r.ptr. That removes the FixedBuffer alias and the size computation. The callers follow suit. toGeneral takes the string directly before upperExponent. StandardText and GroupedText hold the result in a const std::string named text and then take a string_view over it. That string must stay alive for as long as the view is used to strip the leading '-' and group digits. With the includes, the non-to_chars branch no longer needs cerrno, cstdio or cstdlib and includes the decimal header instead.

The edge cases the replacement must match are these. Negative values have to keep the leading minus that StandardText and GroupedText strip. GroupedText asks for zero decimals, and StandardText asks for two. The fixed form can reach 309 integer digits. The general form must switch to an exponent where %g would, and upperExponent still upper-cases it afterwards. For reading, the old code returned nothing only on ERANGE with a zero or infinite result. The new ToDouble should return nothing exactly when from_chars reports result_out_of_range, and otherwise the same double.

The fuzz harness is where this gets pinned down. For any finite double from the input bytes, General at precisions 7, 15 and 17 should equal to_chars' general form. Fixed with two decimals should equal to_chars' fixed form. For reading, I will build a number shaped like what ParseNumber hands on. It will have digits with at most one point, at least one digit, and an exponent from the first two bytes spanning -400 to 399. That range crosses both overflow and underflow. ToDouble must be empty exactly when from_chars is out of range, and otherwise equal its value.

The exact conversion algorithms belong in the new header, not this file. Here I only need to make sure the call sites are correct and the behaviour under to_chars is unchanged apart from returning strings.